The no-PSF model-evaluation benchmark only times the Sersic profile, so the cost of one render of the other components on the 512 x 512 grid is unknown. I want the same kind of timing for the Nuker, King, Moffat, Gaussian and exponential disk, with their derivative images and all of their parameters free. For the Nuker I also want a render without derivatives. The Nuker matters most here because it integrates the pixels near its centre on a polar grid, which may cost much more than a plain pixel evaluation. Without these numbers, a slowdown in any of these profiles would go unnoticed.

Right now the file renders one component with its derivative images through a shared `run` helper. It takes the profile function, an 11-entry parameter array and an 11-entry free mask. Only Sersic cases are registered: derivatives, a boxy variant, and image-only using `image_only`. The header comment says this is one model evaluation of a fit without PSF. Every other profile is unmeasured, and I need to state in that comment that the Nuker integrates its centre on its polar grid, since that is why its numbers will differ.

I follow the existing Sersic style, with one small function per case and the same `run` helper, rather than folding everything into one benchmark with arguments. Most profiles need their own parameter array and free mask anyway, and separate names read clearly in the report. The free masks leave index 0 at 0, mark the parameters a profile has with 1, and mark slots it does not use with -1. That means index 7 for King, 6 and 7 for Moffat, and 5 to 7 for the disk-like profiles. The Gaussian uses the same slots as the exponential disk, so it can probably share `disk_free` and take its values from `moffat_a`, where slot 4 is likely its width. I still need to check that the component functions and `run` treat -1 as "not a parameter" the way I assume.

For the parameter values, I put the centre at 256.3, 255.7, off the pixel centre, so the centre-integration path does real work. The other values are moderate and typical, for example Nuker slopes of 1.5, 2.5 and 0.7, a King concentration-like 200 and 2, and Moffat 2.5. They should keep each profile in its normal regime rather than in a degenerate case. The Nuker gets an image-only case as well, so the cost of its integration can be told apart from the cost of its derivatives.

These are timings, not tests, so nothing here asserts correctness. Still, each new benchmark should run without crashing and produce finite images. It is worth confirming once that the derivative images come out non-degenerate with these inputs, so the timings reflect real work.